When the web player isn't installed beside the program and the settings ask pages to load it, a conversion runs anyway. The problem only surfaces when the first page is written, after the engine has already started and possibly partway through a batch. The run should refuse up front, naming the folder where the player is missing, write nothing, and exit with the option-error status so scripts can tell it was a setup fault.

Right now the only check for the web player is inside CopyWebPlayer. It looks for ruffle.js in the source folder and shows "The web player is missing from …!" only when it is about to copy, which happens while pages are being written. By then the engine is running and outputs may already exist. I'll pull that file check into a shared helper and add WebPlayerUnavailable(settings). It returns nothing when WebPlayer or GenHTML is 0, because then no pages load a player. Otherwise it checks InstalledWebPlayerFolder(). StartBatch calls it right after the output-folder check and refuses everything. The command line calls it after CheckRanges and returns kUsageError, adding a hint about --set WebPlayer=0. Reusing the copy-time message keeps the wording identical in both places.

RunSlidewell needs an optional program path so a test can run a copy of the binary from a temp bin folder that has no share/slidewell/ruffle beside it. I clear PATH so no engine can be found, which proves the refusal comes first. The test pins three things: exit status 2, stderr starting with the message for the canonical share/slidewell/ruffle path, and no out folder being created.